Test dialogs change what the user typed before the result is saved. In description, remark and additive fields, "[" and "]" turn into round brackets and "|" turns into ";", so a reopened dialog shows different text. Numeric fields are rounded on entry: filler shares of 12.5 are saved as 13, and a softening point of 47.46 is saved as 47.5. Every result should keep exactly what was typed and read back exactly as typed. Older records must still read as they stand. An unchanged OK must not alter a stored result.

Today the result string uses "[", "]" and "|" as its own structure. The builder protects that structure by replacing these characters in free text. It turns brackets into round ones and bars into ";". The hub tests fix this in place. The petrography text is expected as "Kalkstein (dicht)". The affinity additive is expected as "  Haft;mittel (neu)  ", and reopening the dialog shows that changed text, not what the user typed. The conversion is lossy. A typed "(" cannot be told apart from a typed "[", and a typed ";" cannot be told apart from a typed "|". So no reading code can restore the input.

The fix I want is escaping, not replacing. I will reuse the placeholder style the format already has, such as {{CR}} for line breaks, and give the three structural characters their own tokens: {{KLA}}, {{KLZ}} and {{STR}}. The reader turns them back into the typed characters. The other choice would be to forbid these characters at input, the way the CBR dialog refuses a blank. That would reject input users legitimately type, such as a remark holding a bar. Escaping keeps the structure intact and keeps the input exact.

The edge cases matter more than the happy path. First, text the user types that happens to look like a token must stay text. A typed "{{CR}}" must come back as "{{CR}}", not as a line break. So the escape and unescape steps probably need to handle the token markers themselves, not only the three characters. Second, trailing blanks must stay. The additive's two leading and two trailing spaces already survive, and that has to continue. Third, old records hold "(dicht)" and ";" from the old rule. They must read back as they stand, with no guessing that ";" once was "|". That works naturally as long as only the new tokens are unescaped. Fourth, a stored result reopened and confirmed unchanged must produce the same bytes. The affinity test already compares the second save with the first, and I keep that check.

Numbers have the same loss. The filler share dialog formats each typed share to whole percent, so 12.5 is stored as 13. The stability index dialog rounds the typed softening point to one decimal, so 47.46 becomes 47.5. I want typed values kept as typed. Values the dialog computes itself can still be formatted for display. The index line shows this: the stored softening point becomes 47.46, while the computed values 1.39 and 27.5 stay as they are. The rises and the index should be derived from the typed value, not the rounded one. The proctor dialog follows the same idea: "7,25" shows as 7.25 and is padded to the shown decimals, never cut.

Outside these tests, there is more to change. The shared result builder and each reader, such as the alkali remark reader, need the unescape step. The standard dialog's remark lines need it as well. The history text LASTBEM keeps its own rule of joining lines with ";", so it must not pick up the escapes. The CBR remembered-text keys appear under new names in the related CBR test, and I still need to check how that relates to this work. Other readers of the result string, such as the per-regulation texts, may also need a look.

For the hub tests, I pin down four things. The escaped forms must appear on disk for the petrography text, the affinity result, and the numbered affinity copy. The reopened combo box must show "  Haft|mittel [neu]  " exactly. The filler share line must read "12.5;12.5;12.5;12.5". The stability line must start with 47.46 while keeping 1.39 and 27.5. I add short comments so a later reader sees why these values are no longer rounded or cleaned.